When a computer loses its network without the server noticing, as with a pulled cable, the server keeps this program's old sessions and the login lock. Reconnecting then fails, and the program ends as if the server were unreachable. Reconnection should clear those stale sessions, retake the login, and tell the clerk what the server holds, as it does after any other cut.

Right now, RegistraLogin and RiconnettiServer both take the FOR UPDATE lock on the "Connect" row with their own queries, and nothing records which server session holds that lock. After a cut seen only on our side, the old backend still holds the row. The new lock request has lock_timeout set to 1s, so it probably fails and reconnection gives up. The saves' session has the same problem, and its process and start time are already remembered so it can be identified. I want the same for the login session. I'll generalize the struct to SessioneServer and put the lock-taking in one place, TieniAccesso, declared in the header. It takes the lock, records pg_backend_pid and backend_start, and returns false when the row is gone. Both callers then use it, instead of keeping two queries that could drift apart.

On reconnection, before the new session opens, I end the remembered old session with pg_terminate_backend, waiting up to ten seconds. I match on both pid and start time so I never end another session that reuses the pid after a server restart. If no row matches, the session is already gone and that counts as success. If it is still there, I raise. The test relay needs a mode that closes only the client side of the connections. The test should pull the cable around a save commit, once before and once after. It should check that the clerk hears whether the data was saved, that a retried unsaved save goes through, and that the login is alive again.